The chat screen has no single place that tells the user why an action failed or what is going wrong. A refused message reuses the attachment status text. A save problem is kept but never shown. Other problems are scattered.

Keyboard use is also fragile. Keyboard focus drops onto another control when the controls before it come and go. Typing reaches the composer even when some other control has focus. Keys keep going into a rename or edit field that is no longer on screen. There is no way to open a control's menu from the keyboard. A missing camera is not reported.

We want one status line above the composer that shows these failures and warnings, along with keyboard behaviour that can be relied on.

Today a message that is refused sets `attachment_status` from `unsent_reason`. Later a send clears that text only if it starts with "Message not sent". That is a string-prefix hack, and it mixes two different concerns in one field. `take_save_status` is inline and only stores `save_status`, so a save warning never reaches the screen. I want one status line that holds two kinds of entry. The first is a single `last_refusal`, which is the news of the last action. The second is a set of standing warnings that stay until whoever raised them clears them.

I'm making `StatusLine` a base of `ChatApp`, the same way `CallMedia`, `RunFlags` and `SavingState` already are. The rest of the code can then call `set_refusal` and `set_standing` directly. Standing entries are keyed so they can be replaced and cleared independently. They are a vector of pairs rather than a map because the comment promises they appear in the order they were first set. `shown()` puts the refusal first, then the standing entries, joined with " · ". It counts as a failure if any entry is one, and returns nothing when there are no entries. `apply_ui_command` calls `clear_refusal` at its start, because every new action makes the old refusal stale. Save warnings go through `take_save_status`, which moves out of line into the saving file and stores under a "saving" key. It sets the warning when `save_warning` returns text and clears it when it does not.

For focus, `focused_synthetic_node` is just an index, so it lands on a different control when controls before it are added or removed. I'm adding `focused_synthetic_id` so that each draw can find the focused control's index again. Both are set together in `move_keyboard_focus`, and `clear_keyboard_focus` resets them together instead of the scattered `.reset()` calls. `composers_have_text_focus` lets `handle_key` return false when another control holds the focus, so keys type into nothing. When a composer-row command is activated, focus goes back to the composer with `focus_composer_in_use`. That covers Send, the composer emoji button, and an emoji choice made without `emoji_picker_target`.

A rename or edit can keep running while its field is not drawn, for example when the sidebar is hidden or the message has scrolled out. The engineer's fix records whether the last frame drew each field in `rename_field_shown` and `edit_field_shown`. These stay optional because nothing is known until a frame after the rename or edit begins, and treating "unknown" as hidden would end a rename the moment it starts. `end_hidden_field` ends such a rename or edit on the next key. `drop_key_text` then drops the text event that follows that key, just as `swallow_space_text` does for Space. Opening or closing a thread no longer cancels an edit, since the message stays in the list.

Keyboard menus come through `open_menu_at_focus`, triggered by the ContextMenu key or Shift+F10. Menu items that do not write should also work in a read-only workspace, so the check for a chosen item becomes `can_edit_workspace() || !menu_item_writes(...)`. `camera_missing` marks a camera that could not start, so the own tile can say "No camera". The draw code, the refresh, and the accessible description for the composer all still need to be wired to read `shown()`.

Tests should cover the following. `shown()` ordering, joining, and the failure flag. A standing key replaced in place. A refusal cleared by the next command. A save warning that appears and then clears. Focus that survives a control being inserted before it. A key on a hidden rename that ends the rename without typing. Shift+F10 opening the menu at the focused control.